The JSON output of package info does not report the package record kept in the directory's reserved bytes, though the text info now does. Scripts using JSON cannot tell whether a package has no record, a damaged one, or read its version, size, per-image facts, element digests and checksum. The JSON should report the same three cases and the same details.

Right now packageJson fills in sizes and the global-info records (command, arguments) under "records" and then appends the caller's members. It says nothing about the reserved directory bytes. Package now keeps a copy of the directory as read, and readPackageRecord decodes it into a state plus the fields, so I can do the work inside the same located block that produces "records". I won't re-read the file. I'll mirror the text printer's three cases. State 0 gives package_record null, so consumers can tell "no record" apart from a missing key. A negative state gives valid false. Otherwise I emit valid true, version, size, an images array of entries, unpacked_bytes and archive_bytes, the sha256 list as hex strings, and the checksum.

Unlike the text output, I'll emit every image slot, including empty ones. That keeps the array shape fixed and lets JSON readers index slots directly without knowing the part labels. The checksum stays a plain number rather than formatted hex.

Tests should cover three packages: an old one with zeroed reserved bytes gives null, one with garbage in them gives valid false, and a freshly built one has digests that match the real element hashes.